A compare only needs to know whether a pair of persons reaches the rule set's threshold. It has no need for the full score of every pair, yet today it weighs every rule for every pair. We want the compare to stop weighing a pair as soon as the answer is settled, and to read their persons from memory rather than from the file. This must not change any result. Whether a pair is accepted, the score reported for a pair that is accepted, and the record selector left behind must all equal what full scoring gives. The unit tests and the rules fuzzer should hold the compare to this.

Right now the tests check `score_pair`, which weighs every rule for a pair of summaries and returns the whole score. The compare is about to ask a narrower question through `score_reaches_threshold`, which works on held person records and may stop partway. A shortcut like that can drift quietly from the full computation, so I want its agreement with `score_pair` pinned down directly rather than trusted.

The property to test is this: `reaches` equals `whole >= threshold`. When the pair does reach the threshold, the reported score must be exactly `whole`. Below the threshold the score can be anything, because an early stop may leave a partial sum, so I won't constrain it. The rules also carry a record selector from one rule to the next, as the existing test about the selector carrying over shows. A weighing that stops early must leave `rules.selector` where the full weighing would leave it. I'll capture the selector after `score_pair` and compare it after the threshold call.

For coverage I'll mix positive and negative weights, including a -100 rule, because negative rules later in the list are what make stopping early risky. The rules include soundex, exact and date comparisons, a rule on children's given names, and a second set that adds a stack rule joined with `|`. I'll sweep thresholds from -200, which every pair reaches, through 0, 60 and 100 to 135, near the top. Every ordered pair of five persons is scored, including identical pairs and two with a missing birth date. Each person's summary is wrapped through `PersonRecordBuffer::hold` so both functions see the same data. A keyword table is built once and destroyed at the end.

I'll make the same check in the rules fuzzer on arbitrary rule files. There, `score_pair` runs first and moves the selector, so I'll restore the selector before the second call and then compare where each call left it. The fuzzer checks are that `reaches == (whole >= threshold)`, that a reached pair's score equals `whole`, and that the selector matches.